The attribute fast path that decides whether an object's instance dict answers a lookup or store still reaches into CPython's private type-lookup and dict-pointer internals. Those are changing in newer interpreters, so it should work across supported Python versions without depending on them, while behaving as it does today.

Today `dict_deciding` bails out when the type overrides generic get/setattr. It then looks the name up on the type with `_PyType_Lookup` and bails out if that finds a data descriptor. Otherwise it takes `_PyObject_GetDictPtr` and returns the instance dict when it exists and is an exact dict. Both calls are private. The dict-pointer one in particular assumes a `PyObject **` slot, which fits poorly with managed or inline instance dicts in newer releases. Other places in the project are moving to a shared compat layer, so I route this through `compat::type_lookup` and `compat::instance_dict` instead of adding version `#if`s here.

The new dict accessor hands back the dict itself. It may probably come back null with an error set. A null result from this function only means "let the normal path decide", so I clear the error there and let the host's own attribute path raise it if it matters. The exact-dict check stays. A test should cover a plain instance with a dict, a name shadowed by a data descriptor on the type, an object without an instance dict, and a type with custom `tp_getattro`/`tp_setattro`.